At start-up the game quietly creates or picks a player named after the login user and goes straight into play. Several people sharing one computer can never choose who is playing. There is also no splash while the game loads, and the menu bar and F3 cannot open the players list. What I want: a splash at launch, and the players dialog whenever the file holds no player or more than one, with a way to quit from it. With exactly one player the game should start directly. The same dialog should also open from the menu bar and F3 during a game.

Right now `main` builds a `RozmowaOkien` rooted at the Dane folder and hands it to `PrzygotujFolderDanych` before anything else exists. It then loads the pictures and constructs `TGlowna`. Inside one `RaportBledu` call it reads `USER` (falling back to "Gracz", cut to 30 characters), passes that to `PrzygotujGracza` and calls `UruchomGre`. The player is chosen for the user, never by the user. Nothing is shown while this happens, and the window's players hook is never set, so the menu bar and F3 have nothing to open.

The player logic itself goes into `PoczatkowaIloscGraczy`. It repairs and loads the player file. With one player it makes that player active if the file names someone else, and otherwise runs a dialog callback, telling it whether the file was empty. It takes the dialog as a `std::function`, so a test can script the dialog's answer instead of opening a real window. `main` then only wires things together. The callback is where the splash gets closed, because the splash would otherwise sit over the modal players list. If the dialog ran and the splash is gone, I show the smaller splash_mini picture while play starts. The big splash is dropped once the main window is shown. The callback uses `PokazListeGraczy` with no parent at start-up, since the main window is not visible yet.

The folder preparation moves to a `RozmowaSystemowa` in its own scope. `RozmowaOkien` is built from the Dane path and probably draws its message boxes with pictures from that folder. The folder may not exist yet at that point, so plain system messages are the dependable choice there. The window-based talk is created afterwards, just before `TGlowna` needs it.

Exit codes need care. A data error inside `RaportBledu` still returns 1, as now. A player who chooses to leave from the start-up dialog is not a failure, so that path returns 0 without starting play. Only after the players are settled does `UruchomGre` run, again under `RaportBledu`.

For the menu bar and F3 I set `glowna.okienka.gracze` to a lambda around `OkienkoGraczy`. That helper saves the current player, asks about unsaved moves, runs the dialog (here `PokazListeGraczy` parented to `glowna`, not asked about an empty file) and restarts play with the chosen player. A cancelled question gives nullopt and must do nothing, so I only act when the result is exactly `WyjdzZGry`, by closing the main window. The lambda captures locals of `main` by reference. That holds because it only runs inside `QApplication::exec()`, before `main` returns. After this the old `gracz_startowy.h` include is unused. `PrzygotujGracza` probably has no other caller, so I need to check whether that file can go.

Tests should pin down `PoczatkowaIloscGraczy`. With one player the dialog is not called, the result is true, and the active id is corrected when the file named another player. With zero players the callback gets true, and with several it gets false. A `WyjdzZGry` answer gives false and any other answer gives true. For `OkienkoGraczy` they should check that a cancelled question returns nullopt without running the dialog, and that play is restarted unless the result is `WyjdzZGry`.